Built-in instance variables such as x, hspeed, depth or sprite_index are slow to read inside arithmetic and comparisons in compiled game code. Every read goes through the general getter into a full value record, even though these variables are plain numeric fields of the instance. Such reads should be as cheap as reading a number. Results must stay exactly the same, and read-only and setter behaviour must not change.

Today a built-in variable entry carries only a name, a writable flag, a getter that fills an RValue and reports success, and a setter. The numeric forms probably cannot evaluate a built-in id directly, so they fall back to the general path, which builds a value record and checks whether the read failed. For variables that are simply a double, bool or int32 field of CInstance, none of that is needed: the read cannot fail and is always a real. I want to add an optional second accessor per entry, a getter that takes the instance and returns a double. The numeric builder can then use it for ids below kBuiltinVariableLimit, and fall back through notDone when no such getter is registered. A separate function pointer keeps the existing getter contract as it is. The world layer's getters are built from macros, so reusing them is awkward, and templates over member pointers give the fast getters cheaply.

The risk is divergence. If someone rebinds a variable's getter, an old fast getter could read a different field. So binding through bindEntry must clear the fast getter, and the header should say so. A test should check that for every entry with a fast getter, the value it returns equals the general getter's real. Each field should get a distinct value, so that a mix-up between fields shows. The test should also check that rebinding drops the fast getter. A further test should run arithmetic and comparisons over built-ins end to end, with setters still running on assignment.